When an ECGroup operation fails, the status message sometimes describes an old libcrypto error left in the thread's queue by some earlier, unrelated call, not the failure that actually happened. That misleads anyone debugging a bad point encoding or a group that cannot be created. Each failure should report its own libcrypto error and nothing stale. A call that succeeds should leave the error queue empty, so it cannot pollute the next failure report.

The failure messages in ECGroup, such as "ECGroup::CreateECPoint(string) - Could not decode point.\n", probably have the libcrypto error text appended, read from the thread's error queue. That queue is shared state. Anything an earlier call pushed and nobody cleared sits at the front, so a reader that reports the oldest entry names the stale error, not ours. Context::Digest now calls ERR_clear_error before its CHECKs for the same reason, and I want ECGroup's failure paths to work the same way. The queue should be emptied at the start of each operation, so what is read afterwards belongs to that operation. I prefer this to reading only the newest error. Within a single failing call, the first error pushed is usually the informative one, and the newest may just be a generic wrapper. Clearing also covers the success case: a call that succeeds must not leave leftovers, including any errors its own internal attempts may have pushed, so the queue may need clearing on the way out as well. The ECGroup code paths still need a look to find every place that formats OpenSSLErrorString.

The test should push a known stale error (BN div by zero) before each of three things. First, decode a compressed encoding that does not decode: the message keeps the usual prefix, carries more text than the prefix alone, and never mentions "div by zero". Second, call ECGroup::Create with curve id 0, which fails without that text. Third, decode the generator successfully and check that ERR_peek_error returns 0.